Today the program keeps its settings only in its own folder. Installed under a system location such as /usr or /opt, or in any folder the user cannot write to, it cannot save settings at all. Settings should stay beside the program when they already live there, or when that folder is writable and not a system one. Otherwise they should go to the user's standard per-user configuration and state folders, and settings already beside the program should be carried over on first start. Reading or saving a settings file must also never hang on, or swallow, something that is not a small regular file.

Right now `settingsFolder()` simply returns `programFolder()`, so every settings file is read and written next to the executable. For a copy unpacked in the home folder that works. For a packaged install under `/usr`, `/opt`, `/snap` or similar the folder is read-only or shared, and saving fails. The settings readers also go through the general `readTextLines` and `readRecords`, which open any path and read it whole. A FIFO at that name would block the open waiting for a writer, and a device could be read without end.

I want the decision in one place that returns both the settings folder and the log folder, plus whether the installation counts as portable. It is portable when the program folder is writable by the user and either already holds `Dirt.cfg` or `Addf.cfg`, or is not under a system prefix. Otherwise it follows the XDG conventions: `XDG_CONFIG_HOME` for settings and `XDG_STATE_HOME` for logs, used only when the value is an absolute path. The fallbacks are `~/.config` and `~/.local/state`, each with the application name appended. For that name the platform layer needs the name the application gives itself, so I am moving the "Zarvel" literal into a free function the `Application` constructor also uses. Checking only `faccessat` with `AT_EACCESS` is not enough, because root passes it everywhere. As root I treat a folder whose mode bits deny writing to everyone as read-only. The system-prefix test checks both the path as given and its canonical form, so a symlink into `/usr` is still caught. Tests can replace both the program folder and the prefix list through setters.

On the first non-portable start the settings folder does not exist. I create it and any missing parents with mode 0700, and fail with `ENOTDIR` if something other than a folder ends up there. Then I copy whichever settings files exist beside the program. Each copy is attempted even if an earlier one fails, and the first failure is rethrown afterwards, so one bad file does not keep the other from being copied. The log folder is created the same way when missing.

For reading settings I add a dedicated path rather than hardening the general readers, since notice previews and other callers have their own needs. It stats the name first and refuses anything that is not a regular file or is larger than `settingsFileLimit` (the message says 64 KiB). A folder gets `EISDIR`, like any unreadable file. Then it opens with `O_NONBLOCK | O_NOCTTY`, fstats again in case the name was replaced in between, and reads at most the limit plus one byte, refusing if that extra byte arrives. The refusal is an `InOutError` with the access-denied code and names the file, and the file is left untouched. Saving applies the same check to an existing non-folder target before `saveFileAtomically`, so nothing replaces a FIFO or an oversized file.

Callers change with it. `FolderFile` switches to `splitTextLines` over the settings read, and `StationFile` needs a `splitRecords` that works on bytes, which `readRecords` now delegates to. Both save through the settings saver. The local helper `readUpTo` replaces the loop that was inlined in `readFileStart`.

Tests should cover several cases. A system folder holding a `.cfg` stays portable, one without goes to XDG, and a relative `XDG_CONFIG_HOME` is ignored. The first start creates 0700 folders and copies both files. A FIFO is refused without blocking, a file one byte over the limit is refused and left unchanged, and saving over a FIFO is refused.